Three path-fault tests each hand-build a pair of UDP streams through the tunnel: one from client to server, one from server to client. Each test then repeats the same start, stop and before/after counting for both directions. The duplicated bookkeeping is long, easy to get subtly wrong in one place, and buries what each test checks. I want these tests to share one way of running traffic both ways and reading per-case sent and received counts. Their behaviour and assertions should stay the same, so that adding a new path-fault case is short and hard to miscount.

Right now ReorderedRecordsAreAllDeliveredOnce, KeysAreRenewedOverALossyPath and KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying each build two UdpStream objects with the same arguments. The up stream runs from client_ to server_ towards kServerTunIp on port 17001, and the down stream runs from server_ to client_ towards kClientTunIp on port 17002. Both are started with the same rate and size and stopped together. The looping tests also take four "before" snapshots per case (sent and received, each direction), subtract them afterwards, and sum the duplicates of both streams. That is a lot of parallel code where a mix-up, such as subtracting upGotBefore from downStream, would compile and pass quietly.

I'll introduce a small helper class in the test file that owns both streams and keeps the four marks privately. It offers start(rate, size), stop(), mark(), per-direction sent and got counts measured from the last mark, and a combined duplicates(). Because the stream setup is identical everywhere, the constructor only needs the two namespaces, and the ports and tunnel IPs stay fixed inside it. I'll leave up and down public so a test that needs something unusual from one direction can still reach it. I considered moving this into the shared fixture or into UdpStream itself. I'd rather keep it local: PathFaults has tests that don't stream at all, and UdpStream is a single-direction primitive that shouldn't know about pairs.

The mark semantics need care. The marks start at zero, so a test that never calls mark() gets totals since construction. That is exactly what KeysAreRenewedOverALossyPath used by reading upStream.received() and sent() directly. Its printout and its 85% thresholds can therefore switch to upGot()/upSent() without any change in meaning. In the looping tests, mark() takes the place of the per-case snapshot and is called at the same point, after the server and client stats (and, in the reorder test, the relay tallies) are read and before reorder or loss is configured. The deltas therefore cover the same window. Duplicates stay a cumulative total with no mark. The old code also summed the raw cumulative values, and since the expectation is zero after every case, that is equivalent.

The subtraction is done on uint64_t. It's fine as long as the counters only grow, which they should between a mark and the next read. A reset inside UdpStream would break that, but nothing in these tests restarts a stream object; they only call start and stop on the same instance across cases. I'll keep a single streams object for the whole case loop so that behaviour holds.

Nothing outside this file needs to change. The printf format strings already take unsigned long long, so the casts stay the same, only wrapped around the helper's accessors. The intermediate upSent/upGot locals in the both-ends test stay, since the keptPercent checks and the printout use them.

This is a refactor, so the existing assertions are the test: the same expectations on forwarded counts, drops, key updates, kept percentages and zero duplicates should pass as before. What matters most is that each case's counts cover only that case. In the reorder test, for instance, the "up N of M" lines should show about two seconds of traffic per case rather than growing totals, which would give away a missing or misplaced mark().